Station lists from some directories do not come through correctly. When a list puts line breaks or tabs inside its tags, as in a station element whose attributes each sit on their own line, the stations are probably missed or misread. A name written on its own line between its tags keeps the surrounding blanks. An "&amp;" in a station's name or in the query of its address stays as written, so the title looks wrong and the address does not work. Such lists should read the same as their compact, single-line form.

The list reader passes the body straight to xml_parse and takes most values through text_or_empty, which only turns a null pointer into an empty string. The comment I am adding records that the reader treats only the space byte as white space, so "<station\n\tname=..." is probably not parsed as the list author intended. Attribute values come back exactly as written, so entities such as "&amp;" are never decoded. Text that sits on lines of its own keeps its line breaks and indentation. The "url_resolved" fallback also uses a bare non-empty check, and "hls" is compared byte for byte with strcmp.

I want to keep the fix in this reader. Teaching the shared parser new white space would affect its other callers, which probably rely on its current behaviour. So station_list_read copies the body and turns tab, carriage return and line feed into spaces before parsing. After that, a value on lines of its own is only surrounded by spaces, so text_or_empty can trim leading and trailing spaces and the "Station" example reads the same as its compact form. Blanks inside a value stay, and a line break inside a name becomes a space, which is acceptable for a title. Copying the body costs one string the size of the list, which is fine here.

For entities I add a small helper, attribute_of, which fetches an attribute, trims it and runs xml_decode_entities on it. The Playstring in read_entries goes through it, and so do url_resolved, url, hls, name, tags and votes in read_stations. The fallback becomes "if the resolved address is empty after trimming, take url". The hls check becomes a string comparison with "1", so a padded " 1 " now also counts. The https check then sees the decoded, trimmed address, so an address with leading blanks no longer slips past it. bitrate still goes through decimal on the raw attribute. That is probably fine if the number parsing skips leading spaces, but I still need to check that. In read_entries the raw play pointer is still fetched, so I need to check whether anything else uses it or whether it can go.

The order matters. Decoding runs after trimming, so a value that only becomes blank-edged through decoding keeps those blanks. I think that is acceptable. Whether element text, as opposed to attributes, is decoded somewhere else in the reader also still needs a look.

A test should feed a list whose station element has its attributes separated by newlines and tabs, with CRLF line endings, and expect the same entries as the compact form. It should check that "&amp;" in a name and in an address query comes out as "&". It should check that an empty url_resolved falls back to url, and that hls="1" and https addresses are still skipped. It should also check that a classic entry whose name sits on indented lines of its own yields the bare name.